vantrel loads only one module, the product's VantrelFunctions library. The host's own node library beside it is left out, so its node types cannot be listed or used in scenes. vantrel should load both by default and allow several modules with a repeatable --module. Scenes, listings and tests should work against the whole set.

Today Scene::FromDocument takes a single quib::Module. The CLI resolves one path from --module, VANTREL_MODULE or the file beside the executable. With a set of modules, the scene code takes a shared pointer to a const ModuleSet, so this test has to wrap its one Uncreatable-node module in std::make_shared<const ModuleSet>(module) rather than pass it bare. Giving the scene API a single-module overload as well would keep two paths alive, so I'm changing the callers.

The list command now prints several modules. The test asserted that the output begins with "path, version 1\n", and that no longer holds. Each module probably gets its own header now, so the test should look for "\n== " + path + ", version 1\n" somewhere in the output, not only at the start. The exact header format still needs a check against the listing code. The descriptor message for the uncreatable type stays the same, and the scene should still be refused by name.